A purchase order that a receipt imports can be received again through another receipt, because nothing records that it has already been received. The shop also has no shared place to keep its own settings, so a value cannot be the same on every workstation. Orders should be marked as received exactly once, and settings should keep one value per name, shared by all workstations.

Today kOwnTables lists the tables that belong to us and that we create when they are missing. These are PRODUTO_CODBARRAS, the supplier-code table and NFE_PROCESSADA. Each one has its own primary key, and the comment explains why that is safe: the tables are new, so no old data can already hold a duplicate. NFE_PROCESSADA already makes sure a key is processed only once. Orders need the same guarantee. I add PEDIDO_RECEBIDO keyed by PEDIDO_ID, the header row's ID, and not by CODPED. A number can be given out again after a clean-up, but a row ID is never reused. CODPED, NFISCAL, RECEBIDO and USUARIO stay alongside as plain record data. I also add CONFIGURACAO with NOME as its primary key, which gives one VALOR per name for every workstation. Putting both in the same list means the same creation path handles them, and they get no special code of their own.

The receipt code still has to insert into PEDIDO_RECEBIDO and refuse orders that are already there. That probably happens inside the same transaction, so that a primary-key violation is what stops two workstations racing on the same order. Settings readers need a default for when a name is missing. Tests should check that both tables are created on a database that lacks them and are left alone when they already exist. They should also check that a second insert of the same PEDIDO_ID or NOME fails.